The fuzz test that has a peer process scribble over the shared area spends two separate fatal assertions just on getting its scribbler ready: one that the process started, one that it reported it is scribbling. The wish is a single readiness check, so the setup reads as one precondition.

Today the test starts the scribbler through ChildProcess::Start with the "scribble" command, the area name and the seed. It then asserts the handle is not null, and after that waits up to 10000 ms for the "scribbling" line. Both checks guard one condition: the peer is up and scribbling before the rounds begin. The other test files are being trimmed the same way, with related expectations folded into one comparison.

I plan to fold both into one ASSERT_TRUE joined with &&. The short-circuit matters here, because WaitFor must not be called on a null scribbler, and && keeps that order. Either failure still stops the test before the random generator and the LinkReader are built. What this costs is detail: a failure no longer says which step broke, or what text WaitFor returned in place of "scribbling". I accept that for a setup precondition. The timeout and the expected line stay the same, and nothing else in the test needs to change.